The Python binding's five writer classes (ProbabilityWriter, DensityWriter, NumberWriter, BooleanWriter, CategoricalWriter) carry empty payloads today, so no writer instance can be created from Python. Users cannot push values into a circuit's sources through these classes. The writer objects should carry what the compiler produces for each source, including the ability to send into that source's channel. SharedVector should hold its vector through the project's shared handle rather than a raw shared pointer to a lock. Contributors also need a short guide in the class header on how to add a method correctly.

Right now each writer class declares an empty struct as its Payload, and a comment says the sender and thresholds will come with the writer factories. That leaves the five types as placeholders. SharedVectorClass::Payload holds a std::shared_ptr<PoisonableLock<Vector>>, which is why this header includes circuit/poisonable_lock.h and circuit/vector.h.

The compiler's writer records already hold their own sender of the source's channel. The simplest payload is therefore the record itself: I alias Payload to ProbabilityWriter, DensityWriter and the other three, instead of writing a wrapper struct that copies their fields. Python-side methods can then call the record directly. I switch the vector payload to SharedVectorHandle so the vector and the writers are handled the same way. The includes change to language/vemra/writer.h and channels/timed_writer.h. Probably one of those headers, or another include, supplies SharedVectorHandle; I still need to check that it is reachable here without the removed circuit headers.

Because the payload is now a real C++ object rather than an empty struct, the object allocation and deallocation code has to construct and destroy it properly, and I need to check that in the shared class machinery. I also want the rule for adding methods written down in this header: check and borrow the receiver, convert the arguments in parameter order, release the interpreter lock around the locked work, build results after reacquiring it, and throw CallError only after the runtime, circuit or vector locks are dropped. Tests should cover four things: a writer can be created, it sends into its source's channel, dropping it releases the sender, and SharedVector behaves as it did before.